The simulator cannot record the legacy BIOS service calls the firmware image makes. Under QEMU, the caller can now log each call on the debug port. I want kelvar-sim to write a matching log to a file on request, so that a run on real BIOS services can be compared line by line with a simulated run.

Today SimOptions carries paths for the trace, transcript, checkpoints, serial, PNG and provisioning output. SimOutputs holds one OutputFile per enabled output, and OpenSimOutputs opens them. Nothing records the BIOS service calls. The comment above SimOutputs lists what a new output needs: a field in SimOptions, its add_option, a member in SimOutputs opened by OpenSimOutputs, and a write at the end of the run in main.cpp. I follow that pattern rather than building a separate mechanism. I add biosLogPath and a biosLog member. In Run, when the file is open, I attach the logger from bios_log.h to the board, and I flush its stream beside the trace flush.

The format has to match the caller's port 0xE9 lines exactly. Each line is "INT vv", then EAX EBX ECX EDX ESI EDI as passed in, then "->", then the same six as returned, then carry and zero from eflags masked with 0x41. A test should check that a known call produces exactly that line. It should also confirm that no file is created when the option is absent.